Grid tests only see message boxes in scripted form, so nobody checks what happens once a real refusal box is closed the way a clerk closes it, by Enter, Escape or the mouse. We need tests that show the real box and confirm that Escape then withdraws the refused value and the row can be left.

The test support header has helpers such as typeInto, but message boxes in tests are scripted through ui::Msg. No real QMessageBox ever appears, so nothing covers how focus and activation come back after a genuine modal box closes. I want an RAII guard. While it lives it turns scripting off with ui::Msg::setScripted(false), and its destructor turns scripting back on. A modal box blocks the test's own call stack, so the test cannot close it directly. I use a QTimer that polls QApplication::activeModalWidget() and hands each new box to a caller-supplied answer function. A QPointer remembers the last box so the same one is not answered twice, and a shown() count lets the test wait until a box has appeared and closed.

The class cannot be copied, because it owns the timer through a raw pointer. The implementation now needs QApplication, QMessageBox, QPointer and QTimer. The test should cover each grid window, three ways of leaving the cell and three ways of closing the box. In every case it should check that after Escape the cell holds its stored value, hasRefusedValue is false, and Down moves to row 2.